Filling a rectangle of a software surface with a solid colour is slow. It is a hot path in clears and colour fills. Each row is written one 32-bit value at a time, even where the compiler could write several pixels per store. The fill should run faster on SSE2 targets, produce exactly the same pixels everywhere, and build and behave the same on targets without SSE2. Separately, the surface's unused owner-device accessor should go.

Today SurfaceImpl::Fill narrows the ARGB value through QuantizeArgb. It then walks rows from rect.top to rect.bottom and calls std::fill over [rect.left, rect.right) in argb_, one uint32_t per step. I want a four-pixel SSE2 store loop when __SSE2__ is defined. It broadcasts the value with _mm_set1_epi32 and writes with _mm_storeu_si128, because row starts at an arbitrary left offset and has no 16-byte alignment. The leftover zero to three pixels still go through std::fill, so non-SSE2 builds keep exactly the current behaviour. I compute the row pointer already offset by rect.left and work with a width, which keeps the index arithmetic simple. I could rely on the compiler vectorising std::fill instead, but that is not guaranteed. The explicit intrinsic path matches the style of the blend spans elsewhere.

Edge cases are widths of 0, 1 to 3, exact multiples of 4, and odd remainders. Writes must not run past rect.right. A test should fill rectangles with varied left and right edges and formats, then check that pixels inside hold the quantized value and that neighbours just outside are untouched. Removing OwnerDevice from SurfaceImpl and TextureImpl also means checking that no caller still uses it.